The equalisation sheet pro-rates the admission month even when the limitation start falls later. The first month actually claimed should count only the days from its first claimed day, as the premiums already do. Now that the unhealthy-work premium defaults to the minimum wage, a premium on the minimum wage should owe nothing on the salary losses. Only one on the base salary should. The equalisation window should also offer its weekly-rest reflex as a choice.

Today `TForm_EquipSal::sbtn1` passes only admission and dismissal to `calc::planilhaDaEquiparacao`. The sheet therefore pro-rates the admission month (31 minus the day) and the dismissal month, and nothing else. When the limitation start is later than the admission, the first claimed month is paid in full, or the wrong month is cut. The difference owed should be cut at the first claimed day, as the premiums cut it (CF art. 7 XXIX, Súmula 308 I TST). I'll pass `ev.inicioDoPeriodo()` as a new `inicio` argument next to `admissao`. Inside, `inicio` is clamped to the admission, so an earlier limitation start changes nothing. A claim that starts and ends in one month counts the days between `inicio` and the dismissal day, both included.

`insalpdas` currently applies the premium's monthly percentage to every loss. That only makes sense when the premium is computed on the base salary. I read the premium window's `fonte` and compare it with `core::kSalarioMinimo`, which needs the salary-option header, and pass that flag through. With the flag set, Total and Resultado come out "0,00". The flag defaults to false, so other callers keep their behaviour, though they probably still need a look.

In the constructor I make `CheckBox3` visible. The comment records that the discounts and the losses have no such choice, so I only touch the equalisation window. Tests should pin down several things. First, a later limitation start pro-rates its own month in the equalisation sheet. Second, losses carry the premium only on the base salary. Third, existing loss tests select "Salário Base" explicitly.